Several test sources have lines longer than the project's preferred width. Examples are the recorder's one-line `sample` override, the sample-building loop in the follower test that writes records in pieces, and long calls and string concatenations in the other test and bench files. These lines are hard to read and review side by side, and they stand out against the rest of the code. The wanted outcome is that these files follow the same line-length and layout style, with no change in behaviour.

In this file there are three places to fix. The recorder's `sample` override is a single long line. The `all.push_back(sample(...))` inside the loop of 3000 is too long. So is the `worklog_bytes(std::vector<tq::TQs_data>(...))` initialiser for `bytes`. I wrap them the way the formatter does elsewhere. The override body goes on its own lines with braces, like the `error` override just below it. Wrapped arguments line up under the opening parenthesis. The `bytes` initialiser breaks after `worklog_bytes(` rather than after the `=`. None of this changes tokens, so the slice bounds (`part * 1000` to `+ 1000`), the rng seed and the chunk sizes stay exactly as they are.

The same reflow applies to the other test and bench sources. Their concatenated expected strings, SQL literals and `write_file` calls get broken at operators or argument boundaries. Two small things there are not line length: the `received` struct's trailing comments get re-spaced, and a short enum is spread one enumerator per line. I will check that string pieces split across lines still join into identical text, especially the expected outputs in the import cases and the ini text for the bench. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.